When the multi-threaded TCP server shuts down, or a session closes itself, the socket is closed at once. Data the session just sent can be lost before it reaches the peer. A closed session can also sit in the reconnect wait, or be taken over by a new connection. Closing should deliver queued writes first, within a bounded wait, and a session closed on our side should end without waiting for the peer to come back.

Today Worker::stop() locks currentMutex_, calls close() on the current session and then joins the thread. Connection::close() closes the socket on the I/O thread straight away, so anything still in outgoing_ is dropped. ServerMTImpl::shutDown() stops the workers one after another. If I only make close() drain the queued writes, each worker's wait would add up in sequence. So I split the close out of the join into closeSession(), which returns at once. shutDown() calls closeSession() on every worker first and only then stops them, so the drains run side by side. stop() keeps its old behaviour by calling closeSession() itself.

The drain needs a limit, because a peer that stops reading would otherwise hang the close. A steady timer set to DrainLimit covers that. After the drain the socket is shut down and closed.

A closed connection must also be marked. Otherwise awaitTakeover() treats the resulting read failure as a lost peer and waits reconnectWait_, and handOver() could swap a new socket into it. The closeRequested flag, set from any thread, covers both:
- awaitTakeover() reports ConnectionLost and returns false at once.
- The waiting predicate wakes on the flag.
- handOver() skips flagged connections.

A write made after close() should log "error sending!". Tests should check three things: queued bytes reach a reading peer before the close, a peer that does not read is cut off after about the limit, and a closed session neither waits for a takeover nor is taken over.